In the KSX 7320 ISP window, the "ISP Address" radio group is too short for its two items (0x90 and 0x94), so the choices get clipped or crowded. The group needs enough room for both items and its caption to show fully. The window should also grow to fit it, so nothing is cut off at the bottom.

Right now TfISP2_Form::BuildControls gives rgISPAddress a height of 60 at lowerTop + 370, and the form's client size is 660 by 560. Even with the radio group now using tighter margins and no vertical spacing, 60 pixels holding a title plus two items is probably too little for Qt's styles. The serial flash window's "Brand" group has the same problem, and I'm raising it to 72 as well. So I'm giving rgISPAddress 72 and making the client height 580 to keep the group's bottom inside the window. I'm not moving the group up, because that would disturb the designed positions of the other controls.

Other controls below or beside that group may need a look if they depend on its height. The layout test already checks that every caption fits its control. It now builds and shows the ISP windows, including "KSX 7320 ISP", so the radio items get laid out before that check runs. Ideally the test would also confirm that each radio item fits inside its group's height.